The general built-in family handles only stored values and named texts today. Scripts that call the text, date, clock and timer built-ins get no answer from it. These should join the family in its dispatch order, and the family should start with cleared timer and clock marks. The family header should say so.

CallGeneralBuiltin runs a chain of name tests over its parts. Today the chain holds only CallStoredValueBuiltin and then CallStoredTextForm, which serves the open "STRING." + name forms. InitGeneralBuiltinsUnit resets the value store and registers the family as FamilyKind::General. The text, date and clock/timer built-ins are separate parts, so I put CallTextBuiltin, CallDateBuiltin and CallClockBuiltin at the front of the parts array. The open "STRING." forms stay last, so no named built-in gets swallowed by that catch-all. Init also has to call ResetClockMarks, so that timers start from 0 at start-up. The header comments need to list the new parts and state that. They should also say that start-up reads no file and opens no window.

The clock part probably needs the full unsigned 32-bit tick. For that I add GetSystemTickCount beside GetTickMilliseconds, using the same source and honouring the tick hook. A test should set a tick hook and check that a timer reads 0 right after init. It should also check that the text, date and clock names resolve through the general family.